For a polygon region, the only way to see which grid cells it covers, and how much of each, is the full data export. Users who want to check or reuse a region's footprint need a small CSV listing each covered cell's longitude, latitude, cover fraction and weight, skipping frame cells the polygon doesn't reach.

Today writeRegionCsv writes the region's values and keeps only cells that pass keptCell. Nothing writes the per-cell geometry alone. Polygon regions now carry a frame of cells, and a frame cell outside the polygon has zero cover, so the filter for the new output must be cover above zero rather than keptCell. I write one row per covered cell with the header lon,lat,cover,weight. Coordinates go through placeCoordinate into a kHeadRoom stack buffer, the same way the existing rows are formed. Cover and cellWeight go through appendShortest, which needs the number_text include.

I reuse a single row string, append it to the BufferedWriter per cell, then clear it. The header sits in that same string, so it is flushed with the first cell or by the final append if no cell is covered. Errors follow the existing closeWriter/writerError pattern. A test should use the polygon fixture and check that zero-cover frame cells are absent, that the header appears even with no covered cells, and that weights and covers round-trip.